The benchmark for the inverse transform always calls it on a single thread and reports CPU time. The inverse now runs on several threads, so its multi-threaded speed goes unmeasured. Also, CPU time would overstate the cost once threads are involved. The inverse benchmark should measure both one thread and two threads, side by side, in wall-clock terms, and it should be possible to filter to one thread count from the command line.

Right now the inverse benchmark reads a block, transforms it with bwt, and then times ibwt on four arguments. That means the thread count takes its default of 1. ibwt accepts a threads argument, and the library has a path for walking many segments at once and spreading them over threads. The benchmark never reaches that path, so I can't see whether two threads help. The file timing comment says rates are per CPU second. That is right for the forward pass, but with threads it would add up the work of every thread and hide any speedup. I'll pass the thread count as the benchmark's one argument and read it with state.range(0). I'll register it with ArgName("threads") and Arg(1) and Arg(2), so each file produces two runs named like Inverse/english/threads:1. Those runs use UseRealTime, so they report wall time.

The forward benchmark stays as it is, on CPU time with the same iteration and repetition settings. The header comment needs a sentence on why the inverse differs, plus an example filter that picks out the one-thread run. Two threads is enough to show whether threading pays. The library skips threads below a size threshold anyway, so files under 1 MiB may show no gain, and that is a correct outcome, not a fault. This is only a benchmark, so there is nothing new to test. The inverse output doesn't depend on the thread count, and the library tests already check that across thread counts.